When an imported vCard has a name padded with many blank characters, such as dozens of vertical tabs in front of "李四", cutting it to the name box's length keeps only blanks. The record then reads back as having no name at all. A value that is too long should lose its surrounding blanks before any real text is cut.

Today CardBuilder::finish goes through the catalogue columns. For each text field whose value has more characters than field->limit, it cuts the value to the limit and warns that the excess is kept among the other data. The cut takes the leading characters, so "FN:" followed by 67 vertical tabs and then "李四" keeps only tabs. The next read treats that as an empty name. I want values that are over the limit to be trimmed first, and cut only if they are still too long. I trim only when the value is over the limit, so short values keep their spacing as they are. Trimming only the leading side wouldn't help with blanks on the trailing end, so I use full trimming.

The tests should pin down three things. The padded name comes out as "李四". No length warning is given once trimming alone brings it under the limit. A 3.0 nickname made of 31 spaces and then "y" ends up as "y", which checks that the rule covers another limited column and not just the name.